When a build is killed outright, for instance by a signal that skips the exit handlers, its hidden temporary files stay in the output folders forever. They should be cleaned up by a later build, but files of a build still running elsewhere must stay, and so must any file of the user's.

Today PendingFile registers each temporary file, and an atexit handler removes whatever is still pending. That covers std::exit, but a process killed outright never runs the handler, so ".vortena-PID-COUNTER-CLOCK.tmp" files pile up. I want a host function that sweeps a folder, and I want it to delete only what is provably ours and provably orphaned. It should match exactly our hidden prefix, a numeric PID, the counter, a lower-case clock and the "tmp" type, and only regular files. A name with any other type, such as ".ren", belongs to nothing the sweep removes. A file is stale when its PID no longer runs. It is also stale when the process now holding that PID started after the file's last change, because then the PID has been reused. Files of this very process stay.

I also need a removePendingFiles entry point for the signal watch. It waits for a file being made and then closes creation, so that PendingRegistry::create fails afterwards. The FileSystem interface and its Windows implementation get the new method. Tests should cover each case: an ended child's PID, our own PID, PID 1 with a fresh timestamp (kept) and with a 2001 timestamp (removed), and the wrong names, which must all stay.